The help text for `quorvex count` hard-codes the size limits above which an algorithm is skipped: Bogo Sort and Bozo Sort 10, Slow Sort 128, Stooge Sort 256, Cycle Sort 512. These numbers already live in the algorithm catalogue. If a limit changes or a new limited algorithm is added, the help silently goes stale. The help should always name exactly the algorithms and limits the catalogue has, still wrapped neatly at 80 columns.

The help should also tell users that the time reported per run includes the live inversion counting, up to each algorithm's inversion limit. Otherwise timings are misread.

Today PrintHelp is one big printf with a literal paragraph on skipped runs, and that paragraph spells out the limits by hand. The real limits sit in g_algolist, one size_limit per AlgoListEntry. Unlimited entries probably use 0xFFFFFFFF as the marker. Nothing ties the two together, so the text drifts whenever the catalogue changes.

I'll build the paragraph at runtime. I walk g_algolist to g_algolist_end, skip entries whose size_limit is 0xFFFFFFFF, and list each other entry as "name limit", comma separated. The name comes from ae->name.utf8_str(), which suggests a wxString. The result goes into the existing printf through a %s, passed as SkipRuleText().c_str() just before EXIT_INTERRUPTED, so the argument order still matches the format.

I could instead keep the static text and add a test that compares it with the catalogue. That only catches drift; it doesn't remove it. The output changes a little: the old text grouped Bogo and Bozo as "Bogo Sort and Bozo Sort 10", and listing each entry on its own is simpler and honest. Because the list length varies, fixed line breaks won't work. I'll write a small greedy word wrap: split on single spaces, start a new line when adding the next word would pass 80 characters, and always end with a newline so the next printf line starts fresh. The `!line.empty()` check means a single word longer than 80 stays on its own line instead of being preceded by an empty line. Splitting on ' ' assumes the text has no runs of spaces and no embedded newlines, which holds for the text I build.

In the same block I'll add a sentence saying that the time per run includes the live inversion counting, up to each algorithm's inversion limit. That way users don't read the timings as pure sort cost. I'll rewrap the neighbouring line by hand to stay within 80 columns.

A test should check three things: the help names every limited catalogue entry with its size_limit, it leaves out the unlimited ones, and no output line is longer than 80 characters. A check that the paragraph ends with a newline before the Bogo Sort note would also be worthwhile.